The stop-and-restart tests for the fiscal printer component build the "restarted program" (a TVornECF and its TVornRFD writer on the set's model, port COM1, the sweep timeout, no retries, writing to a given folder) in two separate places. Each place carries its own copy of that setup and of the teardown. The copies can quietly drift apart, so a restart could be simulated one way in one test and differently in another. I want one shared definition of the restarted program that the test helpers provide. It should behave exactly as both copies do today, and each test should keep its own choice of when to activate the component.

In this file, ProgramaParada builds the restarted program. It creates a TVornECF and a TVornRFD, sets the set's model and port COM1, runs the family's Prepara hook when there is one, applies teste::TimeOutVarredura, and turns SetReTentar off. It then configures the writer with teste::ConfiguraRFDDeTeste on dirRFD and attaches it to the ECF. Its destructor deactivates the ECF and detaches the RFD, swallowing any exception. In another test file, RtPrograma repeats the same body line for line. The one difference is that RtPrograma calls ecf.Ativar() at the end of its constructor. The duplication is the real issue: two hand-kept copies of the same simulated program.

I will move the struct into the shared test header as teste::ProgramaReiniciado, next to PastaProgramaVarreduraRFD. It will not activate the ECF. RetomaParada activates explicitly after construction, and a restart may want to look at the folder before it activates, so the base must leave that step to the caller. RtPrograma then becomes a thin subclass that only calls ecf.Ativar() in its constructor. That keeps its present behaviour without giving it a second copy of the setup.

I considered putting the activation into the shared type behind a flag, but an explicit Ativar() call at each call site says more clearly what happens. In this file, every use of ProgramaParada in RetomaParada becomes teste::ProgramaReiniciado, and EncerraAbertoParada takes a teste::ProgramaReiniciado&. The three scoped blocks keep their lifetimes, so deactivation still runs at the end of each block. Inside the header the type can drop the teste:: qualifiers it needs here. While I'm there, the VarreRFD comment has ended up above the folder struct, so I'll move it back to sit over VarreRFD.

The teardown needs care. The shared destructor must keep the try/catch around Desativar and SetRFD(nullptr), because a test that leaves the printer in a failed state must not throw from a destructor. With RtPrograma as a subclass, the base destructor still runs, so cleanup happens once.

To check the change, the existing restart tests should give the same verdicts and pendencies as before. The most useful cases are the ones where RetomaParada reads Pendencia() from a freshly activated program after the Z, and the RtPrograma paths that expect activation to happen on construction.